The parallel file pipeline falls short of the one-worker pipeline and its own guarantees in three ways. First, when a file's worker leaves its watchdog slot to wait for the content budget, it can come back unwatched, so if that file then hangs, the watchdog never melts down. Second, once the sink fails and the stream is torn down, workers can keep working through their batches when most files give no items. Third, when a file throws, the items it gave earlier are dropped, while one worker would have delivered them first. All three should match the single-worker behaviour.

Today, when a file has to wait for content budget, `ParallelFiles` takes it out of its watchdog slot. After the wait it resets `file.watched` from `!watchdog_->on_work_start(...)`, still holding the lock. So the file goes back into the slot by a different path than a new file takes to first enter it, and it can come back with `watched` in the wrong state. If the file then hangs, nothing reports it. I want re-entry to match first entry exactly. I will drop the lock and go through the same admission check a new file uses. If the file is not admitted, I mark it unwatched, give back the bytes I reserved through `recount_content(bytes, 0)`, and return false, so no budget stays held by a file that is not going ahead.

The second problem is stopping. A worker only notices `stopping_` when it reaches a wait: waiting for the budget, for queue room, or for the consumer. A file that gives no item never hands anything to the consumer, so it never waits there. A batch of such files runs to its end even after the stream has been destroyed. The fix I prefer is a relaxed check of `stop_requested_` before each job in the batch loop. Adding more waits would be heavier and still leave gaps. There is a related gap in the refill path: `walk_ahead(lock)` can release the lock, and the stream may be destroyed meanwhile. So I need to re-check `stopping_` right after it returns, before taking from `queued_`.

Third, the `catch (...)` around a file's work calls `on_work_finish` and then clears `file.items` before storing the exception. The one-file pipeline hands over whatever items came before the failure and then the failure. Keeping the items and sending them ahead of `file.failure` gives the same order here. The existing skip for `file.items.empty() && !file.failure` still works as before.

For the tests, `pool_run` needs to be more general. It should take any `MatchAndExtract` by reference, take explicit `Limits` built by a small helper, and take watchdog `Timings`. Those timings can point at a config path that does not exist. `HoldingExtractor` needs a threshold so that files numbered at or above it return no item. Then the failing-sink test can run two cases: every file gives an item, and files after the third give none. In both cases, after the sink fails, the number of files examined should grow by at most one per worker. In the item-less case the sink should sleep long enough that the workers are deep into their batches. The existing checks stay in place: no worker still extracting, no paths taken after return, and no live content.

For exceptions, I'll put a finder extractor before the thrower, which means moving `JitteryExtractor` earlier in the file. The sink should then get "found /f0" through "found /f5", six items in order, and then the throw. This must hold for one worker and for four.

The watchdog case needs a death test with exact timing. /f0 sits alone in the oldest batch and sleeps past the 400ms limit. /f2 holds 60 of the 100-byte budget. /f4, which also needs 60, waits for it, gets it while /f0 is overdue, and then sleeps far longer. The process should exit with code 17, and the message should name only "/f4". Any hang after a budget wait must be caught this way.